Moving from the settings home into the wizard pages currently closes the settings home. Going back with "<<上一步" then rebuilds it from scratch, and whatever state it was left in is lost. The settings home should stay put while the wizard runs and reappear exactly as it was left.

Today the Navigator offers Replace, ReplaceAll, OpenOver, ShowMain and ExitProgram. Replace and ReplaceAll close `from`, so the next request for that screen goes through the factory and yields a fresh widget. OpenOver keeps `from` visible underneath, which is wrong for full-window wizard pages. I want a sixth request on the interface: show `to` first, then only hide `from`. Because this is a pure virtual on the interface, every implementer has to gain it, including NoNavigator and the test's FakeNavigator.

The FakeNavigator version records a request of kind "aside", alongside the existing kinds, and then calls hide() instead of close(). Tests can then tell the two cases apart and check that the screen is still alive. The real ScreenNavigator probably needs to remember the hidden widget per ScreenId and hand it back from Build before the factory is consulted. It should hold it weakly, so that a screen closed in the meantime is rebuilt. A test should pin down that no second build happens, that the title set on the screen survives, and that a fresh build follows once the screen has been closed.